The main window has no undo/redo controls that follow the edit history. Typing, dragging a subtitle's placement, or a timer-driven edit should each count as one undo step, not many. Opening a new video should start with a clean history and no subtitle path left over.

Today every command in Tfm_main goes through Run, which sends errors to HandleAppException. Run has no way to tell the history what kind of command it is running. So keystrokes, a placement drag, or a timer tick probably land as separate plain user actions, and undo steps back one character or one pixel at a time. I'll add a RunAs(kind, command) that takes a CommandKind and otherwise does what Run does. That way those callers can join or keep the history's runs without each caller handling grouping itself.

The window also needs something that observes the history and drives the undo/redo widgets. I'll give it a forward-declared HistoryControls held in a unique_ptr placed after controller_. The comment on that member says it must come before the history it observes. The exact destruction order still needs checking against where the history really lives. In PlaybackCommands::OpenVideo I'll clear SubtitlePath and call History.startFresh(), so undo can't reach into the previous document. Tests should check that a burst of typing undoes as one step, and that after OpenVideo there is nothing to undo.